The test for whether an NMI is due is written out twice in the CPU loop code. NextCheck spells out the edge-or-forced condition inline, and NmiDue, defined further down for the frame code, repeats it. The two copies could drift apart. The rule should live in one place that both callers use, and behaviour must stay exactly the same.

NextCheck decides when the loop has to stop and look. If NmiLines is nonzero while CpuPrevNmiLines is zero (a rising edge), or if NmiLines overlaps NmiForced, it returns INT_MIN. The same expression also sits in the inline NmiDue, which is declared after NextCheck next to the FrameDue enum and EndFrame. Because C++ needs a declaration before use, NextCheck cannot call NmiDue where NmiDue now stands. I think that is why the condition got copied. The copy is a risk: if someone changes the edge rule in one place and not the other, the loop's stop point and the frame code's idea of a due NMI could disagree, and an NMI could be missed or taken early.

I'll move NmiDue above NextCheck, give it a short comment saying an NMI is due on the lines' rising edge or when one is forced, and have NextCheck call it. I prefer this to adding a forward declaration, because one definition ahead of both users is simpler. The expression stays identical, so nothing changes, including the forced case while the lines are already high. The other callers of NmiDue still need a look to make sure they only depend on its name. Existing interrupt-timing tests should pass unchanged. The cases worth keeping covered are an NMI edge arriving mid-frame and a forced NMI with no edge, since both go through this check.